Scripts in loaded movies set effects on clips with code like `box.filters = [new flash.filters.BlurFilter(8, 6, 2)]`, `box.blendMode = "multiply"` and `box.cacheAsBitmap = true`. Today none of these reach the clip's placement. `flash.filters.BlurFilter` does not exist to construct, and the properties are simply not stored, so the renderer never draws the blur or the blend. Assignments to these properties should land on the placement's effects, so that what a script sets is what gets drawn.

Today `ScriptClip::property` answers only `scrollrect` among the names without a leading underscore and returns nothing for any other. `setProperty` returns false for any non-underscore name other than `scrollrect`. So `filters`, `blendmode` and `cacheasbitmap` fall through to plain script storage and never touch the `DisplayObject`'s `effects`. The names arrive in lower case, which is why the existing comparison uses `scrollrect`. The fix needs two things. First, script-visible filter classes, at least `flash.filters.BlurFilter`, registered on the machine in `Player`'s constructor next to the other `install*` calls. Second, a pair of helpers that read and write blendMode, cacheAsBitmap and filters on a placement. These should return nothing, or false, for any other name, so the clip falls back to ordinary member storage. I keep that mapping in its own place rather than growing the chain of ifs in `ScriptClip`, because converting between filter objects and `Filter` values belongs with the filter classes. In `setProperty`, I call `changed()` whenever an effect is actually applied. When there is no placement, I keep today's behaviour of claiming `scrollrect` without storing it.

The test builds action bytecode that creates an empty clip. It assigns a one-element array holding `new flash.filters.BlurFilter(8, 6, 2)`, then sets blendMode to "multiply" and cacheAsBitmap to true. It then checks that the placement at `kScriptDepths` has one filter of kind Blur with blurX 8, blurY 6 and 2 passes, a `BlendMode::Multiply` blend mode, and cacheAsBitmap set. The arguments are pushed in reverse order, followed by the argument count, so this also pins down constructor argument order.